Built-in package members that take an INDEX BY table argument cannot be called reliably. Overload resolution scores such a parameter by its declared Oracle type, so a local associative array is matched wrongly. These calls should resolve to the correct overload, and the table's contents should come back into the caller's variable.

Right now `checkCall` scores every built-in member's parameters through `PlType::fromOra(d.type)`. That works for scalars. For a parameter that is really an INDEX BY table it produces whatever scalar-ish type the descriptor carries, and `familyOf` has no bucket for collections. So a collection argument either falls into Other or gets compared as if it were character or numeric, which skews `score` and can pick the wrong overload or reject a valid one. I'm adding a Collection family, checked before the character and numeric tests, and making the scorer map `d.indexedTable` parameters to `PlType::of(BaseType::Collection)`. That way a table argument matches a table parameter on family. I'm tagging the parameter rather than inventing a fake Oracle type code, because the descriptor already knows which parameters are tables.

Any switch or comparison on Family elsewhere in this file probably needs a look so Collection doesn't fall through oddly. On the executor side, the argument has to be packed before the call and written back afterwards. That is what the pack/unpack helpers declared in the executor header are for. A test should call a built-in that has both scalar and table overloads with a local associative array. It should check that the table overload is chosen and that the elements it filled are visible afterwards.